The control-handler declarations in this dialog class have ragged trailing comments. The first seven handler comments sit closer to their names than the delta-position handlers' comments do. The comments should line up in one column so the block scans easily and future edits stay neat.

The handler block declares OnEnableDuration, OnVideoOutput, OnIntegrated, OnSeparate, OnNoVideo, OnBatchCapture and OnShowDeckControl. Each has a trailing comment naming its control number. Those comments are padded to a shorter column than the ones on OnDeltaPosHours, OnDeltaPosMinutes and OnDeltaPosSeconds, which take an int nDelta parameter and so run longer. The two halves of the block start their comments in different columns, which makes scanning the IDs awkward.

I'll pad the seven shorter declarations out to the column the delta-position lines already use. Shrinking the longer lines isn't possible without cramming. This is whitespace only. The signatures, the comment text and the control numbers, such as 1089 and 1123, all stay exactly as they are, so behaviour and ABI are untouched. No tests are needed beyond confirming the header still compiles. Any matching definitions elsewhere need no change.